The lookup of a question group's type (its code and title) from the bank is written out as its own query string in more than one place, including hand-in marking. It should be defined in one place so the copies cannot drift apart.

Today `HandIn::markGroup` builds "select * from qtype where id=" + typeId itself and then reads `code` and `title` from the result as text. `readQuestionGroup` builds the very same query. If the qtype lookup ever has to change, one copy could easily be missed.

I could have `markGroup` call `readQuestionGroup` instead, but that function needs the readtext recordset. It also turns `code` into a required number, and for matching groups it reads `opnum`, which can throw `store::Error`. `markGroup` has `groupId` and `typeId` but no readtext recordset, and wants the raw text, so that route would change its behaviour. Instead I will move the query into a small function in question_group that returns the `store::Recordset` unchanged, and use it from both places. That means including pages/question_group.h here.

The query text and the way `typeId` is joined into it stay exactly as they are, so marking should read the same `code` and `title` as before. A test should pin down that a group of a known type is marked with the same code and title after the change.